Previewing in the font settings window currently changes the next batch run's settings. Each time the preview is redrawn, it writes the chosen position and opacity into the global conversion settings. Cancelling the window therefore does not fully undo the user's experiments: the run's position and opacity keep the last preview's values until a later run overwrites them.

The preview should only redraw the picture box and leave the run's options alone. The font window should also stop reaching into program-wide state for its settings path and font style, so that it can be tested in isolation.

Today `FontSettingsWindow::RenderPreview` builds the `FontPreviewRequest` and then assigns `TheConversionSettings().position` and `.opacity` from it before drawing. A comment says the next batch run replaces both, so this is harmless in the common case, but it is a side effect of simply looking at a preview. It also means cancel is not a clean cancel, which the current test `CancelAfterChangingEveryControlChangesNothing` even encodes by expecting "右下" and 178 to linger. Beyond that, the window reads `TheProgram().settingsPath` and `TheWatermarkTextStyle()` directly in several places: `SelectStoredFaceAndSize`, `ShowStoredColoursAndStyle`, `PreviewRequest` and `StoreAndClose`. Because of this it depends on global objects it does not own.

The cause of the leak is that the render step was doubling as the way the preview's position and opacity reached the run record. The preview does not need the run record at all: `DrawFontPreview` takes the request directly. So I drop the writes from `RenderPreview`. Rather than just deleting the include of `program_state.h` and leaving other global lookups in place, I pass the main window, the settings path and the watermark style in through a small `FontWindowArgs` aggregate held by reference. The lifetime requirement for each member is documented in the header. This matches the direction of the sibling changes, where `SnapshotConversionSettings` now takes the path and output folder and returns a record, and `ConvertPictures` receives the settings and style explicitly. `TheWatermarkTextStyle` and `TheConversionSettings` become thin accessors on `ProgramState`. Callers such as the bad-settings test and the fixture's `OpenFontWindow` construct the args from the globals.

The awkward part is the test `EveryChangeRendersThePreviewAgain`. It used the run's position and opacity as a witness that a render happened; with that gone I need a different witness. I clear the picture box (`图片框1`) before each change. I then compute the expected picture from `font_->PreviewRequest()` via `LayOutFontPreview`, `DrawFontPreview` and `FontPreviewBackground`. Finally, I wait until the on-screen picture matches within a tolerance of 8. Clearing first matters: without it, a leftover preview from an earlier case that happens to match would pass even if the change rendered nothing. Using `WaitFor` covers paint timing.

That same test should also assert that after every change the run's position stays "none" and opacity stays -1. The final checks move off the run record onto the controls: `组合框3` should show "顶边", and `FontPreviewOpacity` of the current request should give 178 for transparency 70.

In the cancel test I seed position "none" and opacity -1 right after opening. Then I expect those values to survive cancelling after each control change, inverting the old expectation. I should still check for any other code that relied on the preview populating the run record before a snapshot. Snapshotting now returns a record built from the main window's controls, so that is probably fine, but it still needs a look.